When the board hints or the solver stop and restart in quick succession, the end of an older pass can be mistaken for the end of the latest one, or the latest one's end can be skipped. The busy wheel and the menu's idle state then depend on timing rather than on which pass ended. The search's stop and display requests also live inside the game engine, mixed with the game itself. Each pass's end should act only if no newer pass has started. Starting a worker while one runs, or changing the game while a worker runs, should be caught in debug builds.

Today, when a hint pass or a solver pass finishes, its finish callback posts a closure that starts TimerFinAffCarre or TimerFinAutoCherch. When the timer action runs, it decides whether a newer pass has taken over by asking the threads about their state at that moment. TimerFinAffCarre_Action returns early if anyWorkerRunning(). TimerFinAutoCherch_Action returns early if ThreadAutoCherch.isRunning(). Otherwise it unmarks the search, resets ThrAutRecNbre, and then checks anyWorkerRunning() again before hiding ProgWheelThr and setting Fncts::DrapMenu.

Asking "is something running now" does not answer "was this the last pass started". The answer depends on when the thread's running flag clears compared with when the posted closure and its timer fire. If a thread still counts as running while its own finish callback works, the end action probably returns early, and nothing else comes to hide the wheel. The question it asks is also the wrong one. What matters is which pass this end belongs to, and that should be recorded when the pass is started on the interface thread, not inferred afterwards.

So each launch takes a number from a single counter, passGeneration_. A solver launch also stores it in searchGeneration_. The finish callback captures the generation and, in the posted closure, writes it to endedAffCarre_ or endedAutoCherch_ before it starts the timer. TimerFinAffCarre_Action then acts only when endedAffCarre_ equals passGeneration_. The solver's end splits in two, which the shared counter allows. Its search-specific steps (tooltip, notes text, setSearchMarked(false), ThrAutRecNbre = -1) run unless a newer search started: endedAutoCherch_ must equal searchGeneration_. The wheel and DrapMenu are left alone if any pass, hint included, started after it: endedAutoCherch_ must equal passGeneration_. The timers are shared and restart, so two quick ends collapse into one action. Writing the ended generation when the posted closure runs means that action sees the latest end. postponedByDialog re-arms without touching the stored generation, which keeps working. Where the generation says the pass is current, no worker should be running, so I assert that in place of the old test. I also assert the bool that WorkerThread::start returns, because L_ThreadAffCarre and L_ThreadAutoCherch call waitForWorkers() first.

While I am here, I am taking the cross-thread requests out of the engine. ThrAffParam, RechEnCours and ThrAutRecNbre move into a SearchControl member, control_, owned by WinMain and passed to ComputeLooks, ThreadAutoCherch_Run and the now-static TouchMagic_P. The workers read the game without a lock, which is only sound if the interface thread never changes it while they run. An assertNoWorkerRuns() helper, used in ChgtModeJeu, InitCarre, CptNbreDir, Revenir and stopSearchPrompt, checks that in debug builds. LHcase is a drawing size, not game state, so it becomes lhCase_ on WinMain, computed by BoardPainter::LHcase after each mode change. The replay number AffEnCours likewise becomes affEnCours_, and Revenir hands TakeBackLast whether a replay was running.

Other users follow: the bench tool builds its own SearchControl for Count, Solve and Hints and reads NbSol() and other accessors. Tests that stood in for a running worker by setting engine flags need Control(). The engine's accessors (Nombre(), CaseDepart(), NbSol()) replace the public fields, and the remaining engine call sites still need a look.

Tests should pin down these cases. With two hint passes started back to back, the first one's end must not hide the wheel; the second one's must. A search followed by a hint pass should unmark the search at the search's end but keep the wheel until the hint pass ends. A search replaced by a newer search should leave all end steps to the newer one. An end postponed by a dialog should still act once, on the right generation.